The flood-fill tests still refer to the pixel buffer by its old, unprefixed name and header. The project is moving to a T-prefixed naming convention for its types and the headers that hold them. These tests need to follow that convention so they keep building and read consistently with the rest of the code.

This test file includes "PixelBuffer.h" and uses PixelBuffer in two places. One is the signature of the Region helper, which walks the 4-neighbour reachable region from a seed while skipping border-valued pixels. The other is the 61 by 47 buffer that the BorderFill parameterised test builds from a seeded random pattern. The project is renaming types to a T prefix, with each header named after its type. The same rename shows up in the GUI tests, for example TApplication, TLenseGraph and TRadioGroup, and there the lens enum values are now qualified as TLenseType::ltConcave. So the buffer type here probably becomes TPixelBuffer in "TPixelBuffer.h".

I will update the include and both uses. I won't add a compatibility alias, because that would keep the old name alive and undercut the convention. The test logic stays the same. Region, the Fill constant and the random setup are untouched, and Width(), Height() and the constructor are called the same way. FloodFill.h keeps its name in this file. Whether it or its API needs a rename elsewhere still needs a look. The existing test should keep passing unchanged, and that shows the rename did not change behaviour.